Decoding the tiles of a split profile file is all-or-nothing per run: the caller hands a batch of tile elements to the thread pool and blocks until every tile is decoded. It cannot go on reading the next part of the file (into other memory) while helper threads work, so the read and the decoding never overlap. The wanted outcome is a run that can be begun and later completed, with the caller free to do other reading in between and then help finish the remaining tiles. Results and error messages must stay exactly as they are today.

Today `TileRuns::run` does everything in one call. It resizes `tiles`, resets `outcomes_`, builds a local lambda over local atomics `next` and `first_failed`, and starts helper threads into a local `started` vector. The caller then works on `decoders_[0]` itself, joins the helpers and calls `settle` with the same arguments passed back in. Because the counters, the lambda and the threads all live on `run`'s stack, nothing can come back to the caller until the whole run has ended.

To let the caller read on, the run's state has to outlive one call. I will split `run` into `start` and `finish`. `run` stays as a thin wrapper over the two, though it no longer takes a `capacity` and its `data` is now `const char*`. The data pointer, offset, a copy of the element list, a pointer to `tiles`, the first index, the atomics `next_` and `first_failed_`, and the helper threads all become members. `work` becomes a member function. `start` launches helpers only. The comment there notes that the caller becomes one of the workers from `finish` on. `finish` runs `work(decoders_[0])`, joins, clears `running_` and settles. `settle` then needs no parameters. I copy `elements` because the caller may reuse its vector while the run is going. `data` and `tiles` I only borrow, and the header states that they belong to the run until `finish` returns. An alternative is a thread pool that outlives runs, but plain per-run threads joined in `finish` keep the current structure and failure handling. If thread creation fails, I still take fewer helpers.

Keeping the decoders alive across the gap brings two hazards. Helpers hold references to `decoders_[t + 1]`, and a `std::vector` would move its elements on growth. The decoders also keep their own buffers. So I switch `decoders_` to a `std::deque`, which does not relocate existing elements when more are added at the end. The class also needs a destructor. If a `TileRuns` is destroyed while a run is in flight, for instance because the caller threw between `start` and `finish`, it stores 0 into `first_failed_`. No further tile is then taken, and the destructor joins after the tiles already in hand. I delete copying, since threads capture `this`.

The deeper issue is memory sharing. `decode_tile_document` used to take a mutable `char*` and a `capacity`, and the strict path iterated in place. That path may repair bytes, and the bytes past a tile's end are its neighbour's tile, which the thread on the previous tile reads as padding. With tiles of one buffer on different threads, an in-place repair races with that read. So the document decoder now takes `const char*` and no capacity. The plain fast path reads directly. The strict path copies the tile into a per-decoder `PaddedBuffer` and iterates the copy, and a failed copy throws `bad_alloc`, which the run already turns into "out of memory". `set_input` must point at the copy while keeping the original input offset, so error positions don't move. `settle`'s re-decode with inherited poison uses the same new signature.

Edge cases: with an empty element list, `helpers` is zero, `first_failed_` is zero, and `finish` settles nothing. A failure still stops later tiles through the compare-exchange on `first_failed_`. Settling stays in file order, so the first failure reported does not change.

Tests should pin down that decoding a tile never changes its bytes. That means tiles that take the strict path (escapes), and tiles that hit repairs for bad UTF-8 and unescaped control characters. Each tile sits before a neighbour's bytes and padding. The test should check that the buffer is byte-identical afterwards and that the error text and byte offset match the whole-document read.